The CRC-32 folding switch `CrcByFolding` is a mutable global today, and the only reason it is writable is that a test flips it so it can exercise the table path on machines that support carry-less multiply. Production state should not be writable just to serve a test. Make the processor-detected choice fixed for the life of the program, and still let tests check the byte-wise table path by itself.

Today `CrcByFolding` is a plain `bool`. It is set from `ProcessorHasCarrylessMultiply()` or to false, and `UpdateCrc32` checks it before it folds. Whatever bytes remain after folding, or all of them when folding is off, go through the per-byte table loop inline. The checksum test saves the flag, forces it off for odd start offsets, and restores it at the end. So a global is mutated during a test, and if an assertion bails out early the flag is probably left in the wrong state. I want to make the definition `extern const bool` and stop tests from toggling it.

A test still has to reach the table path in isolation, so I'll move the byte loop into a local helper, `TableSteps`. `UpdateCrc32` will use it for the leftover bytes, and a new exported function, `UpdateCrc32ByTable`, will use it for everything. That function probably needs a declaration next to `UpdateCrc32` in the header, and the header's declaration of `CrcByFolding` will need const as well. In the test, each start offset picks one entry point through a small lambda: even starts use `UpdateCrc32`, which folds only when the processor allows it, and odd starts use the table version. The test still covers every length from 0 to 170 and every cut point, and compares each result against the byte-wise reference.